The file-reading benchmarks only measure one generated test of 5,000 questions and 20,000 answers. Their results are absolute times plus a heap figure that only one of them reports. That makes it hard to judge whether reading a test through the data-access object costs a steady multiple of simply reading the file, or whether that cost grows faster as tests get larger. I want both measurements run over a range of generated test sizes, each reported against the bare file-read floor for the same file, and done the same way as the new whole-session benchmarks so all the numbers line up.

Right now this file holds two benchmarks that share one generated test kept in a static QTemporaryDir. readLinesOnce opens the file, decodes it with Win1252::decode, splits it on CRLF and calls SkipWithError if the open fails. readThroughFileAccess builds a CFileAccess, initializes it with enuOpen and calls readEverySection. It also tracks peak heap growth through HeapCounter and adds file_MB, peak_heap_MB and peak_per_file_byte counters. The file ends with its own BENCHMARK registrations and BENCHMARK_MAIN. So there is exactly one size, the bookkeeping sits inline in each benchmark, and nothing ties the access cost to the floor.

The session benchmarks I'm adding next to this need the same things: a generated test at several sizes, the floor for each size, and the measured work reported as a ratio to that floor. Copying the temp-dir setup, the heap tracking and the counters into every file would drift. So I'm moving that into a shared FloorRatios helper. Here each benchmark becomes a label plus a lambda that takes the path and an int (probably the question count for that size, which the session code uses). Registration goes through FloorRatios::eachSize, which I call from namespace-scope bool initializers instead of BENCHMARK macros, so that each size gets its own run. The label "floor, measured again" marks readLinesOnce as a re-measurement of what the helper probably already times as its baseline. It still earns its place as a check that the floor is stable.

Some things need care. The lambda can't call SkipWithError, so a failed open just returns, and a missing file would then look very cheap. The helper should probably check that the file exists before timing, and I need to confirm it does. Because registration now runs from static initializers, the helper's registry has to be a function-local static or something similar, so that initialization order across files doesn't matter. Taking BENCHMARK_MAIN out means main has to come from somewhere else: the benchmark_main library or one shared source. The build files need a look so each target still links exactly one main. The heap figures should stay available through the helper rather than being lost.

To verify, I want to confirm that both benchmarks appear once per generated size under the names readLinesOnce and readThroughFileAccess. The ratio for the floor-against-itself run should come out near one, and the access ratio should stay defined and finite at every size.